When two programs share one lens board, a program waiting for the port gives up after a fixed wait even while the holder is still in the middle of a working exchange. On a loaded machine, or with a board that answers slowly, one exchange can outlast that wait, so reads fail although the port would have been handed over. A waiter should keep waiting as long as the holder's exchange visibly moves on, and still give up after the usual wait when the holder hangs or sits on the port without talking. Two programs reading back to back should reliably take turns.

Today the busy-port tests work around the problem rather than expose it. readForAWhile switches ControllerTavro to a separate set of limits, kTurnLimits, for the length of its loop and then restores kLimits. That means the back-to-back test never runs with the same busy wait as everything else. The other process is also only known to have started, not to be reading. So on a slow machine the two programs may overlap for only part of the 1500 ms. Each could still mostly read alone, and the check of zero failures proves little about turn taking.

The cause is in SerialTransaction::open. It keeps one deadline of busyMs from the first look and gives up when that expires, however busy the holder is. A holder's exchange that outlasts the wait is treated the same as a holder that hangs. I could simply raise portBusyMs, and the separate turn limits suggest tuning numbers this way. But no fixed value covers every loaded machine, and a larger one makes everybody wait longer behind a program that really is stuck.

Instead, the holder should leave a sign of progress that any waiter can see, however each names the port. The device's lock file is a good place for it. Every open and close already changes its modification time. A holder can touch it with utimensat whenever bytes move, no more often than every 50 ms, and PortLock::progress reads it, giving -1 when there is no lock. In open, I remember the last value seen and push the deadline back to busyMs whenever it changes. The first look only records the value, so a port nobody competes for costs no extra wait. A holder that hangs, or keeps the port open without exchanging, leaves the time unchanged, and the wait still ends after busyMs. On Windows the value never changes, so the old behaviour stays there. The header comments of open and of the transaction need to say that the wait now counts from the last sign of progress.

In the tests, kTurnLimits goes and readForAWhile runs with kLimits throughout. It becomes a do/while, so even a zero-length run makes one read. It also takes a flag to read the focus instead of the zoom, so the two programs send different frames. In --read mode the other process prints "reading" and flushes before it starts. The parent waits for that line, so both loops cover the same span.

waitsForTheHolder gets two rows where the holder is another program's read rather than a bare lock. In the first, the simulator delivers reply bytes 100 ms apart, longer in total than the wait, and the query should go through. In the second, the board does not answer the one frame, and the query should give up and name tst_busyport and its process ID. In both rows the test waits until the simulator has seen the other program's frame before querying. Where the final frame check is reached, the expected count becomes one for these rows, the other program's frame, and stays zero otherwise. The simulator can no longer be const, because the row sets its delivery or fault.

Finally, twoProgramsTakeTurns should show real alternation, not just an absence of failures. A program kept waiting while the other reads again and again would only break in now and then. So I count how often consecutive frames the board heard differ, and require those turns to be at least half the number of frames. I report both numbers when the check fails.